The corpus render test compares the FNV-1a hash of the whole WAV that `xmrender --seconds 30` writes for each module in the shared corpus against a recorded value. Rendered output for most of the corpus has now changed on purpose, so the recorded table no longer describes what the player should produce. The header comment also says the hashes date from before the mixer's fast paths, which will stop being true. The table needs to hold the current intended output again, and the comment needs to say what the test guards, so that later speed-ups and reorganisations are checked against it.

The test keeps a `kRecorded` map from module file name to a 64-bit FNV-1a hash. That hash covers the whole WAV file, header included, produced by `xmrender --seconds 30`. `EveryModuleRendersTheRecordedBytes` probably renders each corpus module and compares the result with its entry. The point is that any change to the player which is not meant to alter audio must leave every sample bit-identical. The header comment ties the recorded values to a moment in time: "before the mixer's fast paths existed".

The need comes from a deliberate change in what the player outputs. It touches most of the corpus: 2force, aster2_sw, bgm1, bgm2, both cerror modules, finalman-quickie, the four flobopuyo tracks, hr_suds, mario_is_a_weenie, mph, the three strange modules and zb-tnt. The test is only a regression lock, so when the intended output moves, the lock has to move with it. Otherwise it reports a failure for behaviour we actually want. arg.xm, dali.xm, satisfy.xm and slice_me_nice.xm keep their hashes. That is useful evidence: the change probably only matters for modules that use whatever feature was corrected, and the rest stay byte-identical.

I could loosen the test instead, with a tolerance, per-sample comparison or excluded modules. I'm not doing that. Exact hashes are what make the test worth having, because any drift at all is caught. So I re-record the hashes of the modules whose output changed, taken from the current renderer once I'm satisfied the new audio is right. The four unchanged entries keep the old values, and the file-name keys stay as they are, including the odd spelling "cerror-bobmberclone.xm", which has to match the corpus file. The comment also needs rewording. After this the hashes no longer come from a time before the fast paths, so it should just say they are recorded values and that faster or reorganised player code must not change a single sample.

The main risk is recording a wrong hash and freezing a bug into the reference. Before I paste the new values I want some confidence, probably from listening or from comparing against another player, that each changed module now sounds as intended. I also want the unchanged four to stay unchanged. If one of them moved, the output change would be wider than expected. The hash includes the header, so a change in WAV length or format would show up as a hash change too. That should not happen here, since the duration stays at 30 seconds.

Nothing else in this file needs to change. The `fnv1a` helper and the test body stay as they are. Whatever code changed the audio still needs a look to confirm it explains exactly this set of modules. What the test should pin down after this is each module's full 30-second render under the new behaviour, so that later mixer optimisations are checked against it.